Panel times, meaning milliseconds since the panel started, are turned into seconds-with-milliseconds text in three separate places: the scenario runner's script output, the event panel's table, and the event CSV export. Each place has its own snprintf copy. They match today, but nothing keeps them matching, and a fix to one would quietly miss the others. I want one shared way to format panel time as seconds with three decimal places. Scripts, the panel view and CSV files should always show the same time text for the same moment, with output unchanged from today.

The scenario runner has a file-local helper, `Seconds(int64_t ms)`, that formats with `"%lld.%03lld"`. It divides by 1000 for the whole seconds and takes the remainder for the zero-padded milliseconds. It is used for the "abandoned at" message, the measure report line (current time, measured time and limit), the `Print` output line and the "FAIL at" check message. The event panel has its own `PanelTime` with the same format plus a trailing " s". `WriteEventCsvRow` builds the same text inline in a stack buffer. Nothing is broken yet; the problem is three copies of one small rule.

I will put the single definition next to `CategoryName` in the event log module, because that is where `PanelEvent` and its `panelMs` live and the CSV writer already needs it there. I will call it `PanelSeconds`, with a header comment giving an example such as "61.250". It returns a `std::string` with no unit, since the runner and the CSV column use the bare number. The panel's `PanelTime` becomes a thin wrapper that appends " s" and converts to `QString`. I considered moving the runner's `Seconds` into a shared header instead. But the runner is a consumer of the event log, not the other way round, so the event log is the more natural owner. Keeping the unit out of the shared function lets each caller decide on presentation.

The format string and arithmetic stay identical, so every existing output should come out byte for byte the same. That includes the measure line and the failure messages pushed into `result_.failures` and `result_.errors`, which tests or users may compare against. Once the local copies go, the runner and the panel file no longer need `<cstdio>`. The event log source still needs `<cstdio>` for the snprintf, which it probably already includes. The runner has to see the new declaration through the event log header; it probably already includes it for the panel event types, but I still need to check. A 32-byte buffer is enough for any `int64_t` value in this format.

A test should pin down the shared function directly. 61250 should give "61.250", 0 should give "0.000" and 5 should give "0.005", so the zero padding is checked. A runner test should confirm that a `print` line and a failed check still read "FAIL at 1.500: …" style text. A CSV row test should keep the `panel_time_s` column unchanged, and a panel test should still show the " s" suffix.